Going back to the device list happens in two places: the page command from the player page, and the main menu. Each has its own copy of the "stop the stream, close the control link, reset play state" logic. The two copies should share one path. Then the session always ends the same way, and a later fix to that teardown cannot miss one of the callers.

In OnPageCommand, PAGE_CMD_DEVICE_LIST checks playing. If it is set, the handler calls GetStreamPlayer().Stop(), then GetControlLink().Close(), then ResetPlayState(true). Otherwise it calls ShowDeviceList(). OnMainMenu, after its early returns (one of them on !loggedIn), runs the same playing branch inline. So the teardown order is written twice and can drift. I will move that block into one member, BackToDeviceList(), declared in the header next to OnMainMenu. OnMainMenu keeps its guards and then calls it. The page command calls it directly, and its comment still notes that a failed connect from the player page leaves no session state behind.

The login guard stays in OnMainMenu and out of the helper, because the page command never checked loggedIn and should not start to. The file no longer needs the ControlLink and StreamPlayer includes; the definition of the helper still has to reach them. A test should cover both paths. With playing set, both the menu and the page command should stop the player, close the link, and reset play state. With playing clear, both should simply show the device list.